A row posted inside a transaction is treated as saved the moment it is posted, even when the transaction never commits. This happens when an exception leads to a rollback, when the server refuses the commit because of a deferred constraint, or when the connection drops first. The dataset then thinks the row is stored, and the user's input is effectively lost. Instead, such a row should go back to editing with what the user typed, so that saving it again stores it exactly once. Separately, when a statement finds the connection broken, the program should tell the user straight away rather than at its next periodic check.

Today `Connection` only counts nesting in `depth_`. `begin` opens a transaction or a savepoint. `commit` issues COMMIT or RELEASE SAVEPOINT, and `rollback` issues ROLLBACK or rolls back to and releases the savepoint. When the connection is lost, or on `close`, `depth_` is simply reset to 0. Nothing outside the connection learns how a transaction ended, so a dataset that posted a row has no way to undo its own idea that the row is saved.

I want a per-transaction registration: a callback tied to the level open when it is registered. Committing the outermost level calls every callback with true. Releasing a savepoint moves its registrations down to the enclosing level by clamping the stored level to the new depth, because a released savepoint is not saved yet. Rolling back to a level ends everything registered above it with false. I keep the level next to each callback in one vector, in registration order. An alternative would be a stack of vectors per depth, but the flat list makes "end everything above depth N" a single filter. Those ended callbacks run in reverse order, like an undo log, so later posts are undone before earlier ones. Both paths first move the callbacks out of `endCallbacks_` and only then call them, so a callback that touches the connection finds consistent state.

Failure paths matter most. `commit` decrements `depth_` before executing. If the outermost COMMIT throws, the server has saved nothing, so all registrations end with false before the exception is rethrown. A failed RELEASE leaves them alone, since the transaction is still open. `rollback` ends its levels whether or not its statement throws, since the work is gone either way. In `check`, a lost connection means the server rolled everything back. So I end all levels there, via `endTransactionLevels(0)`, which also zeroes `depth_`, and I call an optional `connectionLost` hook. `close` ends all levels the same way. Registering with no open transaction keeps nothing. The header must document that callbacks must not throw, since they run inside catch blocks and cleanup.

The dataset's post path probably needs to register a callback that returns the row to Insert or Edit state with the typed values. That still needs a look. The watchdog can set `connectionLost` to schedule an immediate tick, and must clear it in its destructor. The header needs `<functional>`, `<utility>` and `<vector>`.

Tests should pin down several cases. For both a new row and a changed row: an exception before commit, a commit refused by a deferred foreign key, and a connection killed before commit. In each, the row must be back in editing with its values, posting again must store it once, and the lost case must trigger the hook. Another test should check that a savepoint rollback returns only the rows posted inside that savepoint.